Loading a repository catalog spends most of its time reading every package's full release history. There are roughly 90,000 packages, and reading all of their releases up front costs more than reading the rest of the catalog. A session only ever looks at the releases of a handful of packages. Loading should stop paying for release lists nobody asks for. When a caller does look at a package's releases, it must get the same list as today: newest first by version number, with the same download addresses. The read must also work correctly when packages are used from several threads.

Today each TSPackage carries a QList<TSVersion> named versions. It is filled while the package list is parsed, so every release of every package is turned into a TSVersion before anything can use the catalog. findVersion and atVersion walk that list, as does the Thunderstore test that compares numbers and download addresses. The cost comes from doing this eagerly for all packages. Making the parser faster would still leave the work happening everywhere. Deferring it gets rid of nearly all of it.

I'll wrap the releases in a small value type. It either holds an already-read list or remembers where the package's "versions" array sits in its chunk, along with the source, owner and name needed to rebuild the usual download addresses. It reads the array on first call to list(). The chunk is a mapped file or an in-memory document, and it has to outlive the view, so the type holds it through a type-erased shared_ptr. Once the array has been read, that pointer is dropped so the chunk can go as soon as no other package needs it. A chunk file replaced by a later fetch is fine, because the mapping keeps the old bytes. Copies share one State, and std::call_once makes the first read safe across threads. A default-constructed value returns a static empty list. Equality compares the read lists. TSPackage gains a versions() accessor, so callers change from the field to a call, and findVersion, atVersion and the test follow.

The parser still needs to record the array's slice instead of reading it, and the reader has to keep the same rules as the package list. Tests should check that the lazy result matches the eager one: the order, that releases without a number are skipped, the download addresses, and that the result stays the same after the chunk is released.